The fake-backed tests for McWinFTP rely on a shared helper header to capture FTPFrr error events, and on error-text constants defined elsewhere. That makes the file harder to read on its own and ties it to helpers that other code may change. The search test is also weak: it only checks names in plain ASCII, so the directory flag, timestamp, large sizes and ANSI name conversion of listed entries go untested. I want this test file to be self-contained and the search test to cover those entry fields.

Today the fixture builds a `FrrRecorder` over `ftp` from a shared test header. Assertions reach into `frr.events` and read `ErrNumber` from each event. The expected texts `kFallbackText` and `kNotResolvedText` come from that shared code too. Every test depends on that header's shape, and the fallback and not-resolved messages, which the tests are really about, cannot be read in this file. I want the file to stand on its own, probably also because the shared recorder is changing or going away in other files.

The simplest recorder is the callback itself. In `SetUp` I register a lambda with `ftp.OnFTPFrr` that appends each error number and text to a fixture vector `events`, and I do this before `OpenSession`. An event becomes a pair of `int32_t` and `std::u16string`, so `e.ErrNumber` becomes `e.first`. Comparing whole vectors of expected events still works, because pairs compare by value. I could write a small local struct with named fields, but a pair is enough for two fields and needs no equality operator. The fallback message becomes a local constant. The name-not-resolved text is only used once, so I put it inline with a comment saying it is not the table's longer text.

For `SetCurDir` I keep only the cases about separators: a leading slash or backslash is stripped once, a doubled slash keeps one, and a lone slash gives an empty string. The `../` case and the non-ASCII case leave this test. I will cover the ANSI conversion of names in the search test, where bytes come back from the server and have to be decoded.

The search test gets real entries. The first is a directory whose name is given as ANSI bytes, with a file time that the comment says is 2004-03-05 07:08:09 UTC. Right after `FindFile`, I check that `FileType` is 16 and that `FileDate` equals that `DateTime`. The second entry is a normal file whose size has a nonzero high half, and while iterating I check that its `FileSize` is 5368709120.0. A wrong combine of high and low, or truncation to 32 bits, would fail that check. The third entry has attribute 0x11, which is read-only plus directory. After the loop I check that it gives `FileType` 0, so only the bare directory attribute counts. I need to confirm that `MakeFindData` takes the attribute, size halves and time in that order. If it does not, the helper needs those parameters added.

Edge cases the test should pin down: the last entry stays current after `SearchEnd`, its type is 0 because of the 0x11 attribute, and no FTPFrr events fire during a normal search. When a new `FindFile` starts, the old handle is closed and the first entry's decoded name shows up again. That proves the decoding is not limited to the first pass.

The other tests change only in how they access events: the no-connection loop, the extended-error cases, the other-codes cases, the NUL-refusal test, and the failed-search test keep their expectations. Last, I remove the include of the recorder header and confirm that nothing else in this file still uses `FrrRecorder`, `kNotResolvedText` or the old event field names.